The benchmark that compares saving from the window against the set-based statement is unfair today. The set-based save runs last, after the replicated run, so the two do not see the machine in the same state. The two measurements should be taken under equal conditions so the comparison means something.

Right now main opens VENTANA and times grabarDesdeLaVentana. It then opens REPLICA, installs a ReplicaGrupo as the Replicacion service, times the replicated save, uninstalls it and checks that every punto de venta holds as many rows as the window run. Only after all that does it open CONJUNTO and time grabarEnConjunto. So the set-based figure is measured after a replicated save that writes to several extra databases. Caches, file-system state and anything else the replicated run leaves behind probably skew that timing, and its position makes the comparison with the window's save uneven.

The smallest fix is to move the CONJUNTO block so it runs immediately after the VENTANA block and its row count, before REPLICA. Nothing in it depends on the replica run, and filasConjunto is still read right after grabarEnConjunto, against the CONJUNTO database just opened. I'll add a comment explaining why the order matters, so nobody moves it back later. The replicated run and copiasCompletas compare against filasVentana, which is unchanged.